There is no way to ask which names a statements file assigns without running it. Callers want the assigned names of such a file, in file order, each listed once, as a comma list. A missing file should give an empty list, not an error.

Today `_exprFileSave` already reads a statements file and joins its lines with ";" into one text. It then splits that text into statements to find the ones to keep, but nothing exposes the names on their own. I move that join into a shared helper, `joinedStatements`, rather than copy it, so saving and listing read a file the same way. The new function resolves the path, checks access with `_hostFileAccess`, and runs `splitStatements` over the joined text. It takes `statementName` of each statement, skips empty names and names already seen, and pushes the comma list with `_strPush`. An error path is passed straight back.

The test should pin down several cases. A ";" inside quotes or parentheses must not split a statement. CRLF line ends must be handled. A name assigned twice is listed once, at its first place. A leading space and the spaces around "=" must not end up in the name, giving "A,B$,F,C#". A missing file gives an empty text; I expect the access check with `false` lets that case through, but that still needs a look. The result is pushed, so the test marks and releases the stack.